An installed copy makes each new user a private program folder on first start, but that folder begins with no settings, so watching for changes stays off. Folders made fresh for a new user should follow changes from the start. Existing folders and settings files must stay untouched.

Right now the GUI main hands ProgramFolderFor only the app dir of the executable path. ProgramFolderFor makes the per-user folder with mkdir (mode 0700) and never says whether it was just made. A missing WatchChanges key reads as off, which is right for ini files written before the key existed. So a brand-new user's folder ends up off too. Guessing "new" later from an empty folder or a missing ini would be wrong, because only the mkdir result can tell. I'll have ProgramFolderFor take an optional callback that runs only when mkdir succeeds. Both the GUI and the daradiv main pass StartNewProgramFolder from config/viewer_settings.h. Apart from the new header include, main's structure stays the same.

Edge cases: a portable copy returns the executable folder and never calls the callback. An existing folder keeps its mode and files. An exception thrown from the callback propagates inside the existing try. Tests should check that the callback runs exactly once on first creation and not on a second start. They should also check that the folder StartNewProgramFolder writes reads back with WatchChanges on.